The test fixture's stereo test tone is computed by its own sine formula instead of the project's shared tone generator. The two could drift apart. The fixture should take its tone from the shared generator, still follow the meter's current sample rate, and keep its tone frequencies and amplitude.

Today `Frame` turns the frame index into seconds using `state.SampleRate`. It then rounds `16000 * sin(2π·hz·t)` for `kLeftHz` and `kRightHz`, which is why the file needs `<cmath>` and `<numbers>`. This duplicates sine generation that the shared helper `SineFrames` already provides as a `FrameFunction`. If the two formulas ever differ in rounding or phase, the fixture's tone and the tone fed elsewhere stop agreeing, and that is a quiet source of test mismatch.

I'll keep a `FrameFunction` member built by `SineFrames(kLeftHz, kRightHz, rate, 16000, 0)`. I'll rebuild it whenever it is empty or `state.SampleRate` differs from the cached rate, so a test that changes the rate still gets a correct tone. Building it per call would be wasteful. The cache makes `Frame` non-const, so its callers need a look. A test should confirm the first frame builds the tone, and that after a rate change the frames follow the new rate.